The view-overlay code (status box, range readouts, status line, measurement text) and its neighbours don't follow one layout. Braced initialisers carry padding spaces inside the braces, some lines run wider than the rest of the project, and short helpers are squeezed onto one line. The whole project should be brought to one consistent layout: tight braces, a narrower line width, and function bodies on their own lines. That makes the code easier to review and keeps later diffs from filling with whitespace noise. Nothing may change in behaviour: the same texts, positions, colours and boxes must come out.

Right now this file builds the overlay pieces with brace initialisers written with a space after the opening brace and before the closing one. Examples are the ViewBox and ViewText pushed in AppendStatusBox, the four readouts in RangeReadouts, the status texts in StatusLine, and the value returned from MeasurementText. Several of those calls fit on one long line, and others wrap at a width wider than I want. The same padded-brace style shows up in the colour constants in the header, in the ViewLine calls that draw the head line and measurement cross, and in the tests' expected values. The grid file also has one-line function bodies such as InFeet and Pt.

Nothing is broken. The need is consistency: the layout drifts between files and between lines of the same file. The fix is to reformat, not to hand-edit one spot. The code itself suggests an easy shortcut, which is to drop the brace spaces only here. But the padded style runs through the header, the scene builder, the grid code and the tests, so fixing a single file would just move the inconsistency somewhere else. I'd rather apply one set of rules to every file at once so each brace list and wrap point comes out the same everywhere. The formatter configuration probably needs a look so the settings stick for later edits.

Under the new rules, brace lists lose their inner padding and the line limit is tighter. Calls like the "Held" text, the "Recording" and "File Copying" texts, and the feet/metres readouts no longer fit, so they break after push_back( and put the braced list on the next line. Where only part of the list fits, it continues on an indented line. In MeasurementText the conditional assignment is too long, so it breaks before the equals sign. In the grid code, the parameter lists of AppendGrid and AppendPolarGrid move onto a line of their own after the opening parenthesis. The one-line helpers get their bodies on separate lines.

The edge cases are about making sure only whitespace moves. I have to check that each wrapped initialiser keeps its fields in the same order. For example, the "(%.1f ft/div)" readout must still be at 100, 8 with kScaleTextColor, and the gain readout at 100, 35. Any stray reordering of aggregate members would compile and still shift text on screen. The conditional in MeasurementText must still pick feet when metricScale is 1. The blinkState toggle in AppendStatusBox stays exactly as it is. In the header, the trailing comments on the colour constants have to stay attached to the right constant.

Other files change in step with this one. The test file's expected ViewBox and ViewText literals get the same tight-brace treatment, and so do the colour constants and the scene builder's ViewLine calls. Other files may be touched by the same pass too, so I'll review the whole set rather than assume this is the only one.

For testing, the existing tests are the right guard. They already pin exact values: the status box at 394, 572, 622, 599 with an inner rectangle at 395, 573, 620, 598, the readouts "30 m", "1000 kHz", "(6.0 m/div)" and "(20 dB)", the status strings with their dot counts and x positions, and the "Held" colour following the range-mark argument. I don't need any new test. What matters is that the reformatted build still compiles, still passes those same expectations unchanged in value, and that a second formatter pass produces no further edits.